The sources don't follow one consistent layout. Include order varies from file to file, with project headers sometimes ahead of Qt and standard headers. Trailing comments are padded unevenly, and some lines run past the column limit. Bring this header and its neighbours in line with the project's formatting rules, so diffs stay clean and reviews focus on behaviour.

In this header the project include of PackageFile.h comes before the Qt and standard headers. The trailing comments on PackRequest::folder, PackRequest::packagePath and PackResult::packagePath are padded with more spaces than the longest field name needs. Other files in the tree have the same drift. Some put gtest or system headers last. Some have long QStringLiteral throw statements or initializer lists running well past the line limit. This is most likely a formatter configuration that was never applied across the whole tree.

The fix is to run the formatter everywhere rather than tidy files by hand. That means system and library headers first and project headers after, alignment of trailing comments, and wrapping of long lines. The change must be purely textual. No declarations, defaults or comment wording should move, and the RunOutcome::Refused default and the field order must stay as they are. The check is that the build is unchanged, the existing tests pass untouched, and the formatter reports nothing further on a second pass.